When the oversold stabilization check gets its main bars table on plain row numbers, it should date the rows by the table's date column, whatever form that column takes. Daily bars given newest first should give the same answer as the same bars in order. Weekly bars should be sorted by those dates. A row with an empty date should be refused, with an error naming the column and the row. This keeps the check consistent with how other parts of the project treat undated-index tables.

I want the main-table path of check_oversold_stabilized to treat a row-numbered frame like one indexed by dates. Today the oversold tests check each table by its own rule, but nothing pins what happens when the bars come on row numbers with a date column. The other suites now iterate velora::testing::date_column_forms(), which covers the column names and text styles, and build frames with on_row_numbers(t, form.column, form.text). Their error messages for a missing date now carry the column, as in "(column date)". I want the oversold check to read the column the same way, so it matches how the engine simulation and reversion paths behave. That likely means going through the shared bar-dates reading rather than parsing the column locally.

My test takes the last 600 rows of the sample sh.510300 bars and derives weekly bars with weekly_tide::_completed_weekly. It compares the dumped result as an etf for the daily frame, for its row-number form, and for that form reversed into newest-first order. All three must match. For weekly input I use expect_date_rule with DateRule::Sorts, so the check has to sort by the column's dates.

For the edge case I blank the Date cell of row 3 in a weekly frame on row numbers. The check must throw ValueError with exactly "bars (column Date): row 3 has no date". The error must not be swallowed, and the message must name both the column and the row.